The report paperwork (per-roll sheets, day totals, CSV and PDF files) uses each roll's raw weight. The station's screen shows the operator the net weight instead. The sheets and their totals should carry that same net figure, with column headers that say it is net.

Today the report queries take the roll's raw WEIGHT. So the load sheet, the day totals and the CSV exports can disagree with what the operator saw at the station. The station shows (WEIGHT - BAD_KG) + ADD_KG. I want the report to use that same expression, and a roll missing any of the three values should count as having no weight, just as the screen shows none. I would rather build on the station's own detail query in RollStatements than write a second formula. That way a test can compare the report's figure against the detail query's net weight column roll by roll. Keeping two copies of the formula would let them drift apart.

The column headers should say what they hold. The day totals CSV header changes from kg to net_kg, and the roll sheet header from weight_kg to net_weight_kg. The PDF sheet should read "Net kg". This tool-level test only needs its expected day-totals header updated to net_kg. The CSV body expectations in it stay as they are, which probably means the fixture rolls have zero BAD_KG and ADD_KG. A plant test should pin down several cases: bad and add values, a roll with no production row, a NULL WEIGHT, and a NULL ADD_KG on another truck. For each it should check the per-roll figures, the rolls-without-weight counts, and the truck totals.